The loading helper is started knowing only its decode limit. It is never told whether it is the run's first helper, even though the constructor receives that, and it is never told which folders it is allowed to read. So the confinement it sets up for itself cannot be limited to the folders the user actually opened. Start each helper with the folders it may read and with its first-or-later status. Tests also need a way to start a helper that keeps the program's own session, standard input, output and error, so they can check what the helper could do with them.

Today the constructor builds a fixed four-entry argv: the name `ps` shows, `LoadingHelperArgument`, the decode limit and the terminating null. The `first` parameter is accepted but goes nowhere. Before spawning, standard input and output are opened on /dev/null, standard error is dup2'd onto the write end of `errorPipe`, and everything above `LoadingHelperSocket` is closed. The attributes then reset the signal mask and defaults and set `POSIX_SPAWN_SETSID`, so the helper starts in a session of its own.

The helper needs two more facts at startup. One is whether it is the first helper, passed as `LoadingHelperFirst` or `LoadingHelperLater`. The other is the list of folders it may read, so it can narrow its own reach to them. The list varies in length, so argv becomes a `std::vector<char*>` and `argv.data()` goes to `posix_spawn`. The folder strings are converted with `QFile::encodeName` rather than as plain UTF-8, because these are file system names and must reach the helper in the local encoding. The converted bytes go into a separate `std::vector<QByteArray>` that lives until the spawn returns, so the `char*` entries pointing into them stay valid. The first/later marker always sits at index 3 and the folders follow it. The helper's argument parsing has to agree with that layout, and I still need to check it. I pass the list on the command line rather than over the socket afterwards because the helper has to know its folders before it confines itself.

For tests I add `sharedStreams`, which defaults to false. When it is true, none of the three standard-stream file actions are registered and `POSIX_SPAWN_SETSID` is left out of the flags. The helper then inherits the program's session, stdin, stdout and stderr, and a probe such as truncating standard error or exec'ing a shell that echoes to stderr has a real target whose effect the test can see. The close-from action above the socket still applies in both modes. `errorPipe` is still created in test mode, but its write end is not attached to stderr there, so `RelayErrors` probably just sees nothing; I should confirm that this path still closes cleanly. A folder list that is empty is fine: the argv simply ends after the marker.

Other pieces must change with this. The header needs the new signature and `QStringList`. The connection's `Helper` wrapper needs to pass `options.program`, the limit, `first`, the current folder list and `options.sharedStreams`. The connection also needs to keep a cleaned folder list and start a fresh helper whenever a folder outside that list is wanted.

A test should start a helper with `sharedStreams` on and a few folders, then run the probes and confirm that the forbidden calls are still reported as refused. That includes opening ~/.ssh and ~/.config under a home folder the test creates, and truncating the shared standard error. It should also confirm that a picture inside a listed folder loads and that the first/later distinction reaches the helper.